Saving a recipe can currently write a file that the program then refuses to read back. This happens when a large applied recipe plus many edits go over the 32 KiB a recipe file may hold. Loading a recipe adds any chosen path to the recent list, even one that cannot be read or translated, and the problem only shows up later. Both problems should be reported with an error at the moment they happen. An oversized recipe should not be saved at all, and an unusable recipe should never become the current one.

Right now writeRecipe asks for a path first and only then builds a vov::image::_recipe from the operations and calls writefile. The only failure it reports is a thrown exception, such as a folder that cannot be written. A recipe over the size limit gets written anyway, and the reader then refuses it. loadRecipe checks only that the path is non-empty and is a file before calling addRecentFile, so a broken or oversized file becomes the current recipe and fails later when the Recipe action uses it.

For saving, I'll build the _recipe once, before the file dialog. If size_problem() returns text, I pass it to tellError and return false without ever asking for a name, because asking for a name we won't use is pointless. I then reuse the same object for writefile. For loading, I'll read and translate the file the same way the Recipe action does, with _recipe::readfile followed by r_translate. Any exception's message goes to tellError, and addRecentFile is not called. That check replaces the QFileInfo test: readfile now throws on a missing file, naming it, instead of returning an empty recipe, so a missing file is caught by the same path.

The creation-dialog test should cover three cases: a cancelled dialog reports nothing, an unwritable path reports "Error writing recipe", and an over-limit recipe reports the exact 32 KiB message. In each case the dialog must stay open and no file may be created. Recipe-file tests should confirm that a recipe exactly at the limit is written and read back, and that one byte more is refused.